A CIF whose cell edge is absurdly large, or whose atom has an absurd occupancy, gets through reading. The simulate and reflexions commands then print non-finite numbers like nan or inf. Such files should instead be refused with a clear alert that names the file and the impossible value.

Today IsPossibleCell accepts any finite positive length. So an edge like 1e25 passes, and the reciprocal cell, volume and metrics built from it stop being ordinary finite numbers. Occupancy has no check at all, so a value like 1e200 flows into structure factors and density. I am narrowing cell lengths to the 0.1 to 100000 Angstrom range. Real crystals sit far inside that on both sides, and within it UpdateCellGeometry's results stay finite. Alert 22880's wording has to state the new bounds. I am also adding a companion alert, 22882, for an occupancy outside 0 to 10, naming the element, the site and the value.

Splitting the geometry out of UpdateCell lets the reader check the cell as each line arrives, without the density pass that walks every site. A test should feed both cases through simulate and reflexions. It should expect failure, stderr starting with the file name, the alert title in the message, and no nan or inf in the output.